When a date picker's calendar is dropped down in the search window and the user presses Escape, the whole window closes. Escape should first close only the open calendar and leave the window up. A second Escape should then close the window, as usual.

A DatePicker in the date range section can open its calendar with F4, and the calendar is reachable through Calendar(). The window probably treats Escape as its close key, either as a shortcut or in a key handler, and that handling seems to fire before the open calendar sees the key. So a single press closes everything. The better fix is probably for the dropped-down calendar to take Escape while it is visible and consume it, rather than have the window check every picker's calendar state. That keeps the rule in one place and covers any window that hosts a picker. The calendar code, which I'll need to include in the test, still needs a look to see where its key handling lives.

The test should check the cbUse checkbox so the pickers are enabled, focus dtFirst, press F4, and assert the calendar is visible. Escape is sent to whatever widget has focus, because the popup may have taken focus. After the first Escape the calendar is hidden and the window is still visible. After a second Escape the window is gone, which proves Escape is not swallowed for good.